The LH5 match tree gives no way to ask whether two trees will find the same matches from now on. Comparing them field by field is too strict: node numbers, chain order and the free list can differ with no effect on search results. Such a check is needed, for example in tests, to confirm that two trees over the same window behave alike.

The tree keeps internal nodes below kRootBase, each with a parent, level, position and childCount. Leaves sit from kRootBase up to kLeafEnd, and next_ links them. DeletePosition returns a freed node to the free list through freeNode_. So two trees that will search identically can still number their internal nodes differently, and a memberwise compare would report false differences. I will add a const comparison. It first checks CurrentPos, FoundLength and FoundPosition. It then walks every leaf slot. A parent of 0 on one side only is a mismatch. When neither leaf is in the tree, I compare next_, the forward link a search follows. Otherwise I climb both paths together and record a one-to-one mapping in the mapped and taken vectors, checking level, position and childCount at each step. I stop at a node that is already mapped, which must map to the same node, or at a root, which must be the same root.

Edge cases: one path reaching a root before the other is a mismatch, and two nodes of this tree must not map to one node of `other`. The pending flag is probably held in position, so comparing position covers it; this still needs a look. The text pointer is never read, so a copy of another tree compares fine. The change needs the vector include. A test should show three things: two trees fed the same input compare equal, a changed level or child count is caught, and differently numbered but corresponding nodes still compare equal.